The B+ tree exists only as a C++ class. Script code cannot create one, insert into it, seek, walk it or read its cursor state, so anything that needs an ordered index from scripts has nowhere to turn. I want it exposed as a host class named BPlusTree. Its constructor should take an optional key field: a symbol makes a keyed tree, and anything else makes a plain one. Its existing operations (Insert, Seek, SetPartialSeek, Delete, DeleteAll, GoFirst/GoLast/GoNext/GoPrevious/GoTo) and its cursor properties should be callable by those names. Running the constructor should always leave an empty tree with default settings.

Today the only way to configure the tree is the C++ constructor. It sets `keyField_` only when the argument `IsSymbol()`, and it never dereferences that argument, so a symbol passed by reference would silently give an unkeyed tree. Nothing registers the class with the host, so scripts cannot reach it at all. `Seek` and `Delete` both get their key by calling `UsualTreeTraits::KeyOf(BuildEntry(value))`, which means building a whole entry just to read one element of it.

To expose the class I plan to use the host `ClassDef` builder, which is why I am including `host/builder.h`. A script-side `Init` runs against an object the host already holds. A script can also call `Init` again on a live tree. So the setup cannot live only in the C++ constructor. I will move it into a public `Reinit(keyField)` and have the constructor delegate to it. `Reinit` clears `tree_` under the `kLockBPlusTree` lock, because the tree may already hold entries and other methods use that lock. It sets `keyField_` from the dereferenced argument when that is a symbol and to a null `host::Symbol` otherwise, and it resets `partialSeek_` to false. That makes re-initialising equivalent to constructing a fresh tree. The header gains the declaration, along with a short comment tying it to `Init`.

For the key used by seeks and deletes I will add a private `ProbeKey`. It dereferences the value. For a keyed tree it reads the field directly with `host::IVarGet(v, keyField_)`. Otherwise it returns `UsualTreeTraits::KeyOf(v)`. That should match element 1 of what `BuildEntry` produces, and the header comment describing keyed entries as `(value:keyField, value)` supports this. I still need to confirm against the unkeyed branch of `BuildEntry` that the two agree. If they drift apart, `Insert` and `Seek` would disagree on keys. I prefer this to keeping the `BuildEntry` round trip because a probe should not allocate an entry it immediately discards. `Insert` keeps using `BuildEntry`, since it does need the whole entry.

The registration binds each method with a lambda. `Seek` takes raw `Args` so that a missing second argument falls through to the stored partial-seek setting, which the existing `partial.IsLogic()` check already handles. Methods with nothing useful to return, namely `Init`, `DeleteAll` and `_Invalidate`, return the object itself through a small `Self` helper. The read-only state is exposed through `Access`. That covers KeyCount, CurrentPosition, CurrentNodeUnit, CurrentKey, CurrentValue, Found, BOT, EOT and IsInvalid, plus `Count` as an alias that reads `KeyCount`. I will keep the registration in an anonymous namespace so it adds no link-visible names.

Some edge cases need care. A nil or non-symbol key field must give an unkeyed tree rather than an error. A symbol passed by reference must now count as a key field. Calling `Init` a second time must drop every entry and turn partial seeking back off. On a keyed tree, a value without the key field will hit whatever `IVarGet` does in that case, which I should check matches how `Insert` behaves.

Tests should create the class from script with a symbol, a by-reference symbol and nil. They should check that an inserted value can be found with `Seek` and removed with `Delete` using the same key `Insert` stored. They should check that `Seek` without a second argument follows `SetPartialSeek`. They should check that re-running `Init` empties the tree and clears partial seek. They should also check that `Count` equals `KeyCount`, and that `DeleteAll` and `Init` return the tree itself.